Only BMP files can be opened today: a picture loaded by extension rejects anything other than "bmp". PNG sprites should open as well, in any letter case of the extension. A PNG often has transparent pixels, so the colour those pixels become when loaded has to stay known. Callers need it to choose the background, and it must not survive a later assignment or clear.

TPicture::LoadFromFile lowercases the extension and throws EInvalidGraphicFormat for anything but "bmp". It then calls ReadBmpFile and emplaces the returned TBitmap. Assign and Clear replace or drop the surface. Just adding a PNG branch here would not be enough, because every batch command and TBitmap::LoadFromFile also call ReadBmpFile directly. I'd rather route them all through one reader that dispatches on the file and returns the bitmap together with the key colour the transparent pixels were filled with. A bare TBitmap cannot carry that colour. BackgroundFor can then fall back to that key instead of always clBlack when no background is chosen.

In TPicture I keep a transparentKey_ beside bitmap_ and set it from the loaded result. Assign and Clear must reset it so that an assigned surface or an empty picture reports nothing. A failed load still throws before anything is replaced, so the previous picture and its key both stay. Tests should check a mixed-case ".PNG" extension, that a BMP load gives no key, that Assign and Clear drop a key, and that an unknown extension still throws and leaves the picture untouched.